The progress bar on standard error shows the phase, a percentage bar, the work rate and the best score so far. It never says how long the phase has left. For long runs this is what a watcher most wants to know: whether to wait, come back later, or stop. Please add an estimated time remaining to the line, based on the rate achieved so far in the phase. Show it compactly so the line stays short, and round it up. Hide it when there is nothing to base it on or when the phase is finished.

Today `ProgressBar::Render` takes the percent, a `work` count and the elapsed seconds. It pads the phase name to `kPhaseWidth`, draws the bar and the percent, and, when `elapsed > 0`, appends the rounded rate in `unit_` per second, then the best score. `Draw` is its only caller shown, and it passes the member `work_` back in. The bar already holds `work_`, `done_` and `total_`. An estimate of the time left is therefore just the remaining position, `total_` minus `done_`, divided by that same rate. No new state is needed.

I'll drop the `work` parameter and let `Render` read `work_` directly, since it needs `done_` and `total_` from the members anyway. The header currently makes `Render` public. I'll move it to private next to `Draw`, because nothing outside needs to build lines itself. Any external caller or test that uses `Render` still needs a look. The remaining work is clamped with `std::min(done_, total_)` so an unsigned subtraction can't wrap if `done_` overshoots. `done_` can move backwards, as with a repeated quench pass. Then the remaining amount grows, and that is the right answer.

I'll format the estimate with a small helper: plain seconds under a minute, minutes plus zero-padded seconds under an hour, and hours plus zero-padded minutes after that. It rounds up with `ceil`, so the display doesn't read 0s while work remains. A rate that is tiny but positive can give an absurd or overflowing value, so I'll cap the input at 1e8 seconds before casting to `std::uint64_t`. The estimate appears only inside the `elapsed > 0` branch and only when `percent < 100` and `work_ > 0`. That way a zero rate never divides into an infinity and a finished phase shows none. I need to add `<string>`. The header comment about what the line shows should be updated too.

Tests should pin the formats at the boundaries: 59, 60, 3599 and 3600 seconds, plus zero-padding such as 1m05s and 2h05m. They should also cover rounding up of a fractional second, the omission at 100% and with zero work, and the cap for huge values.